The simulated controller bus keeps growing a controller's decoded frame without limit whenever it receives back-to-back full packets, because a full packet is always taken to continue the current frame. A frame whose size is an exact multiple of the packet size, sent repeatedly, never gets reset. Decoded frames should stay bounded while still showing what would be drawn, and decoding should be quick enough for high point rates.

Right now `Decode` clears `controller.frame` only when the previous packet was not full. It then pushes each four-byte record onto the frame one by one. The wire never marks the end of a frame, so when every packet is full the frame just keeps growing. I cap the frame at four full packets of records, which is 16384 points. If the previous packet was not full, or appending the next packet would go past the cap, I clear the frame first. A frame of exactly 16384 points then restarts at the cap rather than stacking up. It draws the same, so that ambiguity is fine. I am not trying to guess frame boundaries some other way, because the bytes give me nothing to go on.

For speed I resize once and memcpy the packet bytes instead of using push_back per record. This fits with the colour-flags lookup table being added elsewhere to make output passes cheaper. The memcpy depends on the frame's element type being a trivially copyable four-byte record laid out as flags, status, x, y. I should confirm that, ideally with a static_assert, and make sure `<cstring>` is included. Tests should check three things: a long run of full packets never takes the frame past 16384 records, a short packet that follows full packets is appended, and the decoded records match the input bytes exactly.